ToRate and Words sit in the server's shared command-text helpers even though only the simulator uses them. They should move out of the server's public surface into simulator-local text helpers. That keeps the server library's API limited to what the server itself needs, and the simulator keeps working unchanged.

Right now the server command-text source defines ToRate and Words, and its header declares them. ToRate parses the whole string with std::from_chars. It rejects a partial parse, a non-finite value, anything below 0.0 and anything above 1e6. Words splits on spaces and tabs using TrimBlanks. The simulator sources that use them pull them in with using server::ToRate. I am deleting both definitions and declarations from the server and having the simulator files include a simulator-side text header instead. TrimBlanks, StartsWith, ToInt and CallArgs stay in the server because server code probably still relies on them.

The moved ToRate has to keep exactly the same checks: whole string consumed, finite, and within 0 to 1e6 inclusive. Words has to keep returning an empty vector for blank input and has to handle tabs. Every simulator file that referenced server::ToRate or Words needs its using declaration dropped or repointed. I should also check whether any server code or test still calls either function. Tests should pin down the ToRate bounds (0, 1e6, just over 1e6), reject trailing junk and "nan", and check Words on input with mixed blanks.